The SQL Server test helpers that feed the loopback listener can only describe a result loosely. Every value is raw bytes and the long column has to come first. The catalogue answer is hand-written type and length strings. The tests also model the driver's limit too crudely: a text column of 300 bytes is treated as unreadable, when in fact it is a varchar(max) over 255 bytes, or a text over 64 KiB, that comes back as no value. I want tables described by typed columns and rows in any order, with the server's answers derived from them. Then the tests can cover long columns anywhere in a select, several rows, Nulls, and texts past 64 KiB, just as a real server would return them.

Today the header offers two helpers. `catalogueAnswer` takes a list of `CatalogueColumn`, each holding the name, type name and max_length as byte arrays. It assembles a `TdsResult` by hand: the first column's values go in the head fields, the rest in `laterRows` and `laterMore`. `longTextAnswer` takes a result that a test has already built and only flips its `kind`. The kind becomes `VarbinaryMax` when the statement contains " as varbinary(max))", otherwise `VarcharMax`. So the long column is always the result's first column. Every test also converts its own text to code-page or UTF-16 bytes, and states the catalogue types separately from the row data, so the two can drift apart.

The listener itself now describes results as typed `TdsColumn`s and `TdsRow`s of QVariants. I want one description of a table to drive both the catalogue and the rows. For the catalogue, I map each column's type to what sys.columns would report. The sizes are fixed: 8000 for the plain variable kinds, -1 for the max kinds, 16 for text, ntext and image, and the natural sizes for int, smallint, bigint, bit, float and datetime. Numeric is given 9. The answer's own columns become nvarchar name, nvarchar type and smallint max_length, which is closer to the real catalogue than three varchars. One edge case: a column whose type is missing from the table gets no catalogue row at all. That is acceptable for test tables, but I should keep it in mind if a test adds a new type and its column seems to vanish.

For the rows, the production code reads a long column as `cast(cast([Name] as <max kind>) as varbinary(max))`. I look for "cast(cast([Name] as " once per column rather than once for the whole statement, so the long column can sit anywhere, and a table with several long columns works too. A column found that way is retyped to `VarbinaryMax`. Its string values become the bytes the server would send: UTF-16LE for ntext and nvarchar(max), and the code page's bytes for the others. Values that are not strings are left untouched. That covers Nulls, which stay Null, and byte arrays a test already supplies, such as an image or a deliberately odd-length ntext. Columns that are not cast keep their declared type, so a plain select of a text comes back as text and the listener can model the 64 KiB cutoff.

Since the conversion now lives here, the header needs the CodePage include, and the tests can drop theirs. Those tests also stop calling `codepage::toBytes` themselves. The old `CatalogueColumn` struct and `longTextAnswer` go away, and every caller has to move to the typed form. That includes the sp_columns answer in the export test, which I'll rebuild with typed columns and rows.

The selects in the tests change too. The table select now puts `[Codigo]` before the cast, which proves the long column no longer has to be first. The export test matches "from [LUMIVART_Log]" instead of the bare table name, so it doesn't also catch the catalogue queries. The comments change to say that a varchar(max) over 255 bytes, and a text over 64 KiB, reads as no value.

The tests should pin down several things: a text of 70,000 bytes comes back whole through the bytes path, a long column in second position comes back correctly, a Null text stays a Null string, an ntext with an odd byte count still fails with its message, and short values and a table without long columns read as before. The export and event-log tests should also mix short, long and empty events across several rows.